The main window's side of the Ethernet link is still a set of empty placeholders. The Ethernet menu entries do nothing, a connect leaves the window unchanged, and a socket error is swallowed without a retry or a message. Users who drive the unit over TCP need the menu to open and close the link and the status bar to report it. A failed connect should be retried automatically once and then reported as "Error! Cannot connect to server".

Today EnetConnect1Click, EnetDisconnect1Click, ClientSocket1Connect and ClientSocketTryAgain are empty, and ClientSocket1Error only zeroes errorCode. The existing link tests lean on that silence. WithoutALinkNothingIsSentAndThePromptIsNotSeen expects no message box when SendCOMCmd_GetPrompt fails without a port. Once the socket error handler is real, that exchange tries the Ethernet dialog's address, and the failure surfaces. So the test must pin the address to a loopback host where nothing listens, 127.0.0.13. It also sets EthernetRetried to 1, so the error goes straight to the reporting branch instead of sleeping and reconnecting. Then it expects exactly one "Error! Cannot connect to server" box. The upload test where the line drops during the prompt check needs the same treatment with 127.0.0.14. It should expect two such boxes ahead of the two messages it already checks, one per prompt exchange.

OverTcpTheWatchdogRetriesOnceBeforeReporting drove the retry-once behaviour through CommandTimerTimer alone. With the single automatic reconnect now living in ClientSocket1Error and ClientSocketTryAgain, that retry is better pinned against the emulated unit. That means a dedicated Ethernet suite covering the dialog, the menu, the socket events and the reconnect. I drop the test here rather than keep a second, partial version of it. The new suite should pin down several things. One retry happens and then one report. ReplyTimedOut is set when an exchange was waiting. The menu and the check box end up re-enabled after a disconnect.